The INI profile functions can hang or misbehave when the name is not a plain file. A FIFO or device at the path can block the caller, and a symbolic link can be written through. A write may wait forever for another writer's lock. Reading several keys opens the file once per key, so one record can mix two versions of the file. A power loss during a write can leave a broken file. The oversize cap is far larger than any real file.

Wanted: only regular files are used and nothing blocks. A write gives up after a bounded wait. One set of reads sees one version of the file. Several writes, across sections, can go out as one replacement that survives a crash or power loss.

Today a read takes one snapshot of the file. A write holds an advisory lock for the whole read-modify-write and renames a temporary file over the target. Batching is narrow. `WritePrivateProfileEntries` takes one section, an array of `ProfileEntry` key/value pointers and an `appendBreak` flag. `AppendPrivateProfileLineBreak` is a separate replacement. On the caller side, `IniFile` pre-checks the path with `CanWrite` (fopen "a+") and `CanRead` (fopen "r"). It then reads each slot with its own `GetPrivateProfileStringA`, so each slot is a separate open and read.

Those pre-checks cause most of the trouble. fopen "a+" creates the file, follows a symlink and opens a FIFO in blocking mode, so it can hang the caller. The old `ReadAll` checks `S_ISREG` only after the file is open, which is probably too late for a FIFO. Reading one slot at a time lets a concurrent writer land between two keys, so one record can come from two versions of the file. The lock wait has no bound that I can rely on.

I want every open to use O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and to be refused after fstat unless the target is a regular file. That way a FIFO, device, socket or folder is never read and a link is never written through. A write replaces the link rather than following it.

For durability, the temporary file is flushed before the rename. When the folder is not writable but the file is, the write falls back to rewriting the file in place.

Lock waiting gets a deadline, `kProfileLockWaitMs`. A polling loop on LOCK_NB would starve a waiter behind a busy holder. Instead I sleep in flock and end the wait with a thread-directed timer signal (SIGEV_THREAD_ID, no SA_RESTART), so flock returns EINTR at the deadline. A file system without flock just goes unlocked, since the rename is still atomic. With the tests' manual clock the wait should pass in manual time.

`kMaxProfileFileBytes` drops to 1 MB, because a real file is under 1 KB. A larger file reads as if every key were missing, is not read whole, and is never rewritten.

For the API, extending the entries array would still tie a batch to one section and put the line break only at the end. I would rather have a `ProfileBatch` that records operations: Set with a null key or value meaning delete, and AppendLineBreak at its point in the order. It copies the strings and applies everything in one Commit, producing the same text as doing the writes one by one. That lets `IniFile` gain BeginBatch/CommitBatch and gather several sections into one replacement. On the read side, a `ProfileSnapshot` reads the file once and answers every `GetString` from that text, which gives `ReadSlots` one version of the file. `IsOpen` replaces the `CanRead` probe, and `CanWrite` goes away, because Commit reports failure itself.

The header needs cstdint, string and vector. The `WritePrivateProfileStringA` comment must also list the new failure causes: not a regular file, too large, or lock timeout.

Edge cases to handle: the file growing or being replaced between fstat and read (compare dev/ino/size/mtime), an empty batch committing nothing, and a failed key inside a batch. In that case Commit returns FALSE while the other keys are still stored.

Tests should pin down these behaviours:
- A FIFO at the name returns at once with the defaults, and a write to it fails.
- A write to a symlink replaces the link and leaves its target untouched.
- An oversize file reads as the defaults and is left unchanged by a write.
- A lock held elsewhere makes a write fail once the deadline passes.
- A batch produces byte-identical text to the same writes done one by one, including line breaks between sections.
- A snapshot keeps answering from its own version while the file is rewritten.
- A file whose folder is read-only is still updated in place.